When mchost finds failing checks against a broken plugin, the run ends without saying which checks failed in a form you can act on, and there is no quick way to rerun only those. The end of a failing run should list each failure by its stable check id, with the expected and actual result, and give a command line that reruns just those checks. A quiet mode should print only the failures and the verdict. Without this, chasing one broken check means rerunning the whole suite and scanning noise.

The broken-plugin tests today only confirm that each deliberate break is flagged somewhere in the output. Nothing pins down what a failing run prints at its end. I want a test against broken_ResultCode.so run with --quiet, expecting kExitChecksFailed. Its first three lines should be exactly an empty line, "Failed checks:", and the one failure under its dotted id, conversation.operations.i3dexmodule-deactivate, with expected 0x00000000 (no error) and actual 0x80010005 (kErrFailed). Matching those lines exactly is what proves that quiet mode prints nothing before the failure block, such as the OK lines. After the block should come a line starting "Run just these again: mchost ", placed third from the end of the output. Below it, the verdict line is last, and probably something sits between them. I assert at least 6 lines so that the index lookups stay in range.

The most useful check is to actually run that command. I split what follows the prefix on whitespace and hand the words to RunChild as arguments. This means the printed command must not rely on shell quoting; the plugin path and the selection glob have to contain no spaces. The rerun must fail again and report "0 checks passed, ", which shows the selection covers only the failing check. The run-level tests in the other file cover --list, --only, --skip and the clean --quiet case. The argument handling itself lives in mchost's main and Report code.